The support bundle keeps each container's inspect document, and today only the values of secret-named variables under "Config"/"Env" are hidden. Passwords and tokens passed on the command line ("Args", "Cmd", "Entrypoint", "Path"), given as a flag followed by its value ("--db-password PW"), stored in "Config"/"Labels", or sitting in env values whose names look harmless all reach the archive untouched. Masking of these documents should follow the same secret rules and user setting as the rest of the collected files. The masked values should also count toward the summary the user sees at the end.

Right now `collect` wraps every inspect document in `maskEnvironmentSecrets` before pairing it with the container name. That function walks "Config"/"Env" only. It splits each variable name at "_", "-" and "." with `isSecretVariableName`, checks the parts against a fixed list of ten words, and replaces the value with `MASKED_SECRET_VALUE`. Nothing else in the document gets looked at. The masking also runs no matter what the user chose, and it reports nothing, so the closing note can't mention it. The name list is a private copy of a rule that the shared secrets module already has.

I want to take masking out of the collector and store the inspect document as it is. The pipeline can then mask the tree's "container" member after collection, but only when `secretMasking.files` is set, and add the count to the archive's masked tally. To make that work, the collector side exposes `maskInspectSecrets(Json&)`. It works in place, so member order survives, and it returns how many values it masked. Both the key test and the value scan come from secretrule.hpp through `secrets::isSecretKey`, `secrets::maskedValue` and `secrets::MASK`. That lets me drop `isSecretVariableName`, the local `SECRET_PARTS` array and `MASKED_SECRET_VALUE`, along with the now unused strings and array includes. Keeping a copy of the old name splitter would leave two rules that drift apart.

The document covers several shapes, so I'll add a small helper `memberOf` that returns a member only when the parent is an object and the member has the expected type. Everything else is skipped quietly. The helpers per member are these. "Path" is a plain string that goes through the value rules. "Args", "Cmd" and "Entrypoint" are argument arrays. In those, each string goes through the value rules, and an argument that starts with "-", has no "=", and is a secret key marks the next argument for masking. "Env" masks the whole value when the name before "=" is a secret key; otherwise the value rules scan the value. "Labels" masks by key and falls back to the value rules.

The edge cases need some care. An env entry with no "=" is left alone. An entry whose value is empty is not counted as a masked key. In argument arrays, a non-string element clears the pending flag. An empty argument after a secret flag is not masked, and the flag state is then worked out again from that empty string, which ends it. A flag such as "--password=x" doesn't mark its successor, so whatever is after "=" is left to the value rules. An empty label value under a secret key isn't masked by key. The count has to match what actually changed, because the pipeline adds it to `facts.masked.values` and counts the documents as one file whenever anything was masked.

Outside this function, the header declaration changes to the new signature. The pipeline gains `_maskContainerSecrets` and hands `SecretMasking` to `_compress`. Existing collector tests that call `isSecretVariableName` or `maskEnvironmentSecrets` probably need rewriting against the new function, and I still need to check that.

Tests should cover each member separately. For "Env": secret name versus ordinary name versus a value the rules catch, plus an empty value. For arguments: "--password" followed by a value, "--password=x", a secret flag as the last element, and a non-string in between. "Labels" and "Path" each need a case too. Every case should check both the returned count and that the dump keeps its member order. The pipeline test already checks that two containers yield a count of 2 and the expected masked JSON. It also checks the summary wording for singular and grouped plural counts.